Writing an apply snapshot across several threads fails outright when the system refuses to start one of the helper threads. The write should go ahead with however many helpers it managed to start, the calling thread included. A constrained environment should mean slower, not failed.

WriteApplySnapshotOnThreads starts threads - 1 helpers in a loop with helpers.emplace_back. Each helper runs write.Work, records any exception in failures[t] and calls write.Stop. The calling thread then does its own share and reports progress. When std::thread construction throws std::system_error, for example because a thread limit is hit, the exception escapes the loop. That destroys the helpers vector while the helpers that already started are still joinable, so std::terminate is called. Since the work is pulled by whoever calls Work, fewer threads only means less parallelism. So I catch std::system_error around the emplace_back and break out of the loop. No more spawn attempts are made, and the threads already running plus the caller finish the job.

I catch only system_error, so a bad_alloc still propagates. Failure slots for threads that never started stay null, which should be harmless if the later rethrow only looks at non-null entries. That still needs a check, and so does whether the join loop only walks the helpers vector. The header for system_error has to be included. A test should simulate a spawn failure partway through and check that the full snapshot is still written, with progress reported only from the caller.